In the watch command, a malformed --count such as "abc" is silently read as 0 and watches until Ctrl+C, and a value like "500ms" for --interval passes as 500. Such input should be refused with the same usage error and exit code that other commands now use for bad options.

RunWatch reads --interval and --count with std::atoi. atoi stops at the first non-digit and returns 0 when nothing parses, so trailing junk is ignored and text becomes 0. For --interval, 0 at least fails the lower bound of 100. For --count, 0 is a valid value meaning "until Ctrl+C", so a typo quietly turns a bounded watch into an endless one. Out-of-range values also return kExitFailed, which is the same code as a device failure. Other commands are moving usage mistakes to kExitUsage.

I'll use the bounded whole-number parser from cli/OptionNumber.h, as the signature command does for --timeout. --interval stays at 100 to 3600000. --count gets an explicit ceiling of 1000000000 instead of being open-ended, which also avoids atoi's undefined behaviour on overflow. The error message stays the same, and the exit code becomes kExitUsage. Tests should check that "abc" and "500ms" are rejected with the usage exit, that 100, 3600000 and a count of 0 are accepted, and that 99 is refused.